keyAndBlend has a single code path, and there is no way to tell which one ran or to drive it another way. That makes it impossible to use wider vector units where the processor has them (AVX2 on x86-64, SIMD128 under WebAssembly), or to check such paths against the plain per-pixel result. I want the header to describe the set of keying paths, report which one is in use, and let tests and the fuzzer run each path that the machine supports and confirm it gives the same bytes as the scalar path.

Today keyAndBlend takes a foreground row of BGR pixels and a KeyTable, and works a few pixels at a time. It skips runs of transparent pixels, copies runs of opaque ones whole, and keys and blends everything else. Callers cannot choose the path or see which one ran. I want several kernels behind the same result: scalar through the table, SSE2 at 16 pixels, AVX2 at 32, and WebAssembly SIMD128 at 16. I'm describing keyAndBlend as group-based (all-transparent groups skipped, all-opaque groups copied, mixed groups keyed at once) and as taking the fastest kernel that runs. I'm adding a KeyKernel enum plus keyKernelName, keyKernelRuns and keyKernelInUse. The last one honours a build setting that caps the choice at SSE2 or at scalar. I'm also adding keyAndBlendWith, which runs a named kernel and requires that keyKernelRuns is true for it. I could have kept dispatch private, but then no test could pin each kernel against the scalar one on a machine that has several of them.

Edge cases are the row tail shorter than a group and arbitrary alignment of either buffer. A vector load must never read past the last foreground pixel or before the first. The unit test should sweep every length up to 139 pixels and foreground offsets 0–31, for each kernel that runs. It should place the row in an exact-size allocation so sanitizers catch over-reads. The fuzzer should key the input bytes with each kernel and abort on any mismatch with scalar. The implementation file and the build's CPU-feature detection still need writing.